At ordinary laptop window sizes such as 1280×720 or 1366×768, the sign-up form does not fit in its pane. The "Create Account" button and the closing "Already have an account? Sign in" line fall below the fold, so the user has to scroll inside the form to finish signing up. Only the sign-in form is short enough to fit today. The sign-up form should be fully visible, with nothing to scroll, at 1280×720, 1366×768 and 1920×1080. The layout at large sizes should stay as it is, and the form should only tighten when it would not otherwise fit.

Today `SignUpForm` builds its column with fixed `addSpacing` calls: 32 after the back button, 8 between title and subtitle, 28 before the banner, 18 between fields, 6 above the password note, 28 before the create button and 24 after it. The title and subtitle labels are created inline and never kept. The content goes into `account_ui::centreInScroll` with width 440 and margins of 48 sideways and 40 top and bottom, and the scroll area is not kept either. Nothing can change after construction. The form is taller than the sign-in form and has four fields plus a note, so at laptop heights the pane is shorter than the content and the scroll area scrolls.

The pieces for a tighter layout probably already exist, since sign-in has a compact mode. There is `account_ui::isCompact(size())` and `account_ui::Metrics::regular()/compact()`, and `AccountField` and `PrimaryButton` have `setMetrics`. The sign-in form seems to switch only on the breakpoint. That rule is not enough here, because at 1366×768 the pane is wide enough to count as regular but still too short. So the sign-up form should go compact either when `isCompact` says so or when the pane's height is less than the content's regular height.

To measure that regular height I read `scroll_->widget()->sizeHint().height()`, but only while not compact. Otherwise the measurement would pick up the compact layout's height and the form would switch back and forth. The cached `regularHeight_` stays fixed while compact, so the form returns to regular only once the pane is again tall enough for the regular layout, which gives a stable switch. `resizeEvent` calls `applyCompact` only when the state actually changes, so a drag does not restyle at every pixel.

To resize the gaps I replace each `addSpacing` with a fixed-height `QSpacerItem` that I keep, through an `addGap(column, regular, compact)` helper that records both values in `gaps_`. I could instead rebuild the layout or keep a second layout, but changing the spacers in place with `changeSize` keeps widget order and focus untouched. The compact values are roughly halved, for example 32→16, 18→10 and 28→16. `title_`, `subtitle_` and `scroll_` become members so their fonts and margins can change. The title goes back to `text_styles::account::formTitle()` when regular, and to `m.title` when compact. The content margins drop from 48/40 to 24/20.

`changeSize` does not invalidate the layout that owns the spacer. So after applying the values I invalidate the content layout and every child layout, so that the new size hints spread up through the scroll area. The source file needs `QSpacerItem` added to its includes. The header also needs the new members, the `Gap` struct and the declarations of `resizeEvent` and `applyCompact`, and that still needs a look. The banner is not a spacer. When it shows an error it adds height, and the form may scroll again in that case, which I accept.

The test should resize the navigator to 1280×720, 1366×768 and 1920×1080 and open each form, clicking `createAccountLink` for sign-up. It should check that the action button (`createAccountButton` or `signInButton`) and the last link (`signInLink` or `createAccountLink`) are whole in view, and that every visible `QScrollArea` has a vertical scroll maximum of 0. It needs `QTRY_` because the layout settles asynchronously after a resize.